After File > New File for the Spouse, the client's file has no record of which file holds the spouse. Nothing can then notice when the two files drift apart, for example in the couple's names, address or children. The client's file should remember the spouse's file, and the user should be asked to save it so the link is kept.

Today NewForSpouseClick writes the spouse's answers and may open them, but it leaves the client's answers untouched. Nothing ties the two files together. I want the client's personal page to record the spouse's file in kSpouseFileSlot. If both files sit in the same directory I store just the file name, which keeps the pair movable; otherwise I store the absolute path. When the stored value changes I mark AnswersChanged. Because of that flag, opening the new spouse file probably now prompts the user to save the client's file first. That prompt is an extra Yes in the existing test's answer queue.

The test needs to pin down the link on disk, not just in memory. I reload the client file after the click and check that kSpouseFileSlot on page 2 holds "margaret.qv7", the bare name, since both files share a directory. I also keep the existing checks that the spouse file becomes current and shows Margaret's name.